When a cart store's audio folder is reached through a symbolic link, or a cart's audio file is named through a link to that folder, deleting the cart leaves its audio file on disk. The store fails to recognise the file as its own. A file in the store's folder should count as the store's however either path is spelled, so that deleting the cart cleans up its audio.

Today `cCartStore::isStoreFile` compares `QFileInfo(path).absolutePath()` with `m_audioFolder` as plain strings. Suppose the store is built on a link path and the cart's file is named by the real path, or the other way round. The two strings differ even though they name the same directory. The store then treats the audio as foreign, and the delete leaves it in place. I want both sides compared in one resolved form, so I'll run each through `ResolvedPath::of` before comparing. I am not going to patch `m_audioFolder` once at construction. That would cover only a store reached through a link, not a file path spelled through one. Other callers that compare against `m_audioFolder` may have the same flaw and still need a look.

The test should cover both directions. In one case the store is opened through the link with the audio written by the real path. In the other the store uses the real folder with the audio written through the link. A boolean-parameterised suite with named instances does this. Each case makes a real folder and a link to it, writes a WAV, adds cart 0007, and deletes it. It then checks that the file is gone under the real path, so the result doesn't depend on how the link resolves.